The login refusal message says "用户名和密码不正确" ("user name and password are incorrect"). That is misleading when only one of them is wrong. It should read "用户名或密码不正确，请重新输入！" ("user name or password is incorrect"). The wording must match everywhere the message appears, both for a local login and for a server login refusal.

The same refusal text comes from two places. One is `wrongNameOrPassword()` in the login gate, which returns a forbidden outcome with focus on "user". The other is `describe()` for `Reason::ServerLoginRefused`. Both say "和" (and). The cases that trigger it include a wrong password, a name that differs only in case, and an unknown user. In most of these only one of the two fields is wrong, so "或" (or) is the accurate conjunction. I am only changing the wording in both producers. Behaviour stays as it is: the same outcome kind, the same focus field, the same icon.

Many tests compare the exact string, so each one has to switch to the new text. These include the connection dialog's server branch, account revocation, the password dialog, staff deletion, the shell login rows, the login-wait test and the login rules. `TestShell::login` classifies a refusal by prefix, so that prefix must become "用户名或密码". Otherwise refusals would be misread as informational and the icon check would fail. I should also search the rest of the project for any remaining copies of the old string.